The server now tracks lobbies, but the control channel's "stats" command still reports only server, matchmaker and punch-board figures. Operators cannot see lobby activity from the control channel. The reply should also include lobby counters alongside the existing ones.

In ControlChannel::execute, the "stats" command builds its answer by walking a fixed initializer list of QJsonObjects: m_server.stats(), the matchmaker's stats() and the punch board's stats(). Every key from each object is merged into one reply. The LobbyServer now owns a LobbyBoard, reached through m_server.lobbies(), and its counters are missing from that list. The fix is to add lobbies().stats() as a fourth entry and include lobby_board.h. I assume LobbyBoard exposes a stats() method that returns a QJsonObject; I still need to confirm that. The merge uses insert, so a key repeated across sources is silently overwritten by the later one. I want the lobby keys to have their own distinct names.

m_lobbies is created in the LobbyServer constructor and reset in the destructor after m_control, so the board probably outlives any control command. A test should send "stats" and check that the lobby keys appear next to the existing ones, and that "ok" is still true.